The shell extension breaks on file names that Windows allows but std::filesystem's UTF-16 conversions reject. NTFS permits names holding an unpaired surrogate. If a user selects such a file and picks a Quillora command, building the supported-file filter, the list file or the program's command line can throw instead of passing the name through. The help text for the context menu also allocates on each request, so a low-memory condition can fail it. Every selected name should reach the program exactly as it appears on disk, and the help text should never fail for lack of memory.

Right now this file turns paths into UTF-16 in three places, all through path::u16string(). FilterSupportedFiles calls it on file.extension(), ListFileBytes calls it on each file when building the list text, and ProgramParameters calls it on the quoted list file. On Windows that conversion goes through the library's own wide-to-UTF-16 path and throws when it meets an unpaired surrogate, and NTFS allows such names. So a single odd name in the selection can abort the command. There is also a local PathOfText helper in the anonymous namespace with a Windows/non-Windows split, and it duplicates what the platform file layer should own.

I want one way between paths and UTF-16 text. FileNameText already exists in the platform layer. On Windows it copies the native wide string unit by unit, and elsewhere it decodes UTF-8. I'll add PathOfText beside it, built the same way in reverse, and delete the local copy here. Every u16string() call in this file then becomes FileNameText. For ListFileBytes I'll append straight into the text instead of concatenating temporaries. ProgramParameters builds the quote and appends the same way. I'm not adding a try/catch around the conversions, because swallowing the error would drop files the user picked. The point is to carry the name through whole.

The help text is a separate issue. MenuHelpText builds a fresh std::u16string, and for mcOptions it concatenates u"Quillora " with kOptions, so CopyMenuHelpText can throw bad_alloc. I'll store the options help as its own constant, which must stay equal to "Quillora " plus the item text, and return a std::u16string_view marked noexcept. All the sources are static literals, so the view never dangles. CopyMenuHelpText then allocates nothing, and the header comment should say so. The COM wrapper's GetCommandString should still get a try/catch so that nothing escapes a COM method.

Other call sites need the same treatment. GetAppFileName builds its candidate path from a u16string_view and checks the extension with u16string(). CreateUniqueFile on Windows builds its name from a u16string, and elsewhere from a UTF-8 std::string. The Start method uses app.wstring() where native() would avoid a conversion. Test helpers that read directory names should also go through FileNameText.

Tests should make a name with a bad unit: a lone 0xD800 on Windows, and a 0xFF byte elsewhere, which decodes to U+FFFD. They should check that FilterSupportedFiles keeps or drops it by its extension without throwing, and that ListFileBytes carries the bad unit into the bytes. They should also check that CopyMenuHelpText for mcOptions gives "Quillora " followed by the options item text, cut to fit a small capacity.